The clock timer's housekeeping tests no longer match how the application is organised. They still treat online state as a flag that can be flipped on the plant data, but that state now belongs to the link session. They also carry the full history-file retention rules, which now belong to the trend code rather than to the clock timer. The housekeeping tests should build against the current structure. They should only check what the timer itself is responsible for: when the daily work runs, and how the clock reads offline and online. The retention rules should be covered alongside the trend code.

At the moment this test file does two jobs. It checks that the daily housekeeping runs at the first tick and once on each new day, and that the clock shows "OFFLINE" when offline. It also checks the retention policy of `pruneHistoryFiles` in detail. That covers the cases where ten CDB files stay and the eleventh oldest goes, and where unrelated files like notes.txt and STOER.MDB survive. It also covers deleting the oldest files while free space is short, always keeping the newest one, and deleting nothing when free space is unknown (-1). The offline test toggles `ctx().plant.Online` directly.

Both of these no longer fit. The main cycle now asks `ctx_.link->Online()` and listens to the link session's `valuesRead`, so writing to a plant field does not take the application offline any more. The cycle also pulls history handling in through `trend/history_files.h`, so the retention policy is the trend module's concern. Testing the policy through the clock timer's fixture ties two units together that are now separate.

I will drop the two retention tests from this file and keep only the scheduling and status-bar tests. The header comment will point readers to tests/trend for the retention rules. Those rules still need a home there: the ten-file limit, leaving non-history files alone, freeing space oldest-first but never deleting the last file, and doing nothing when free space is -1. I'll check that the trend tests cover every one of these before I consider this done. Otherwise a behaviour the old tests pinned down would silently lose its coverage.

For the offline test, I will drive the link session instead of a field. That means `ctx().link->goOffline()` to drop the link and `ctx().link->SetOnlineBetrieb(true)` to come back. The overview tests already use the first call, so this keeps the fixtures consistent. The assertions stay as they are:
- After one tick offline, status bar 3 reads "OFFLINE" and bar 2 is empty.
- After returning online and running `cycleOnce`, bar 3 reads "Ausgänge AUS" with the palette(button) style.

Going back online through the session rather than a bare flag may touch the bus. The fixture probably tolerates that, but it needs a look if the cycle reacts differently.

The main cycle source now includes the zone table from `plant/zone_table.h` rather than `link/zone_table.h`, and does not include the tool data header. The fixture probably reached them through that chain, so I will include `plant/zone_table.h` and `plant/tool_data.h` explicitly here. The remaining tests should then pin down three things. Housekeeping fires on the first tick and exactly once per new day across midnight. The clock label reflects the link session's online state rather than any leftover plant flag. And going back online restores the outputs-off label and its style.